The test sources are laid out inconsistently. Some wrapped initializers hang under an opening brace, some access specifiers sit flush left, and some one-line if/else bodies share a line with the condition. Bring every test file to one formatting style, so diffs stay small and reviewers stop arguing about layout.

In RenderTest::SetUp the single POSITION input element for posLayout is a brace initializer broken after the fifth field. The continuation is aligned under the opening brace. The same hand-aligned pattern appears in the adjacency geometry-shader test and in the refusal cases. The refusal cases also have flush-left public/private labels and same-line if/else bodies in ScopedEnv, and CompileFile in the shader-compile tests has same-line if/else bodies too. This looks like an earlier formatter configuration or hand layout that the rest of the code base no longer follows.

Rather than hand-editing each spot, I'll reformat with the project's configured formatter. That way every file lands on the same output, including some odd-looking wraps it chooses, such as a trailing 0 pushed to its own line. Here the element moves to a fresh line after the opening brace. The fields, their order and their values stay identical, so posLayout and the CreateInputLayout call are untouched. No behaviour changes, so no new test is needed; the existing suite only has to build and pass as before.